In each sheet panel the result figures collide with the fixed wording around them. A long figure, such as a length written as "3.403E38" or a four-digit count, runs into "面付きです。", "列" or "mm余ります。", and figures of different lengths do not line up in a column. Each figure should stay inside its own space and end just before the word that follows it. Separately, nothing on screen tells users that each panel's drawing can be opened from the keyboard. Each panel should show its key quietly, and only when it has results.

Today each result field of a SheetPanel is made by MakeLabel at a bare offset from the panel corner and filled through SetLabelText. That helper probably sizes the label to its text, so every figure starts at a fixed left edge and grows rightwards as far as its text needs. The static texts sit at their designed places: "面付きです。" at 96, and "列" at 116 on rows 48 and 64. With the window's 12 px IPAPGothic, a digit is about 7.55 px and a blank about 3.23 px. A four-digit count starting at 100 therefore ends past 116, and a float length starting at 64 overruns the count beside it. Short figures leave ragged gaps, and long ones overlap the wording.

I want every field to own a rectangle as wide as the widest text it can ever hold, ending a blank or more before the word that follows, with the figure aligned inside it toward that word. I work out the widths from the font: 31 for a four-digit count, 56 for a length up to "3.403E38", 34 for rests, totals and the usage rate ("467.9", "99.99"), and 23 for a three-digit effective side. FieldPlace gains a Width, and the height comes from the form's font metrics. Some fields move left to make room: rests and usage by 2 px and lengths to 58, while counts move right to 117. Where even that is not enough, I move the wording instead: "面付きです。" goes to 111 and "列" to 152. I note in a comment why those two stand right of their designed spots. I could keep auto-sizing and shift the words by measuring at run time, but then the layout would move with every result. Fixed rectangles keep the panel steady and can be tested. The helper that builds a field from a rectangle still needs a look, to confirm it sets the alignment I rely on. Because the rectangles are fixed, Show and Clear can call setText and clear directly instead of going through SetLabelText.

The red colouring generalises into SetTextColour, so the key hint can use grey, a colour of 0x80 grey. The constructor takes the QKeySequence that opens the panel's drawing. The hint shows it in native text at 152 on the usage line, right of "％です。", where nothing else stands. It stretches to 6 px short of the frame's right edge. On frames 201 and 197 wide that leaves 43 and 39 px, which should be enough for something like "Alt+1", though a platform's native text deserves a check. The bevel and the hint both carry a tooltip saying that a click or the key opens the drawing. The hint is shown in Show and hidden in Clear and at construction, so it only appears when there is a drawing to open.

Every place that constructs a SheetPanel now has to pass a key. Going by the tests, that is probably Alt with the digit of the panel's reading order, but the shortcut itself has to be bound to the same sequence elsewhere, and that wiring needs checking. The header gains a forward declaration of QKeySequence and the KeyMark member.

The test should pin each field's rectangle: the offsets above, the widths 31, 34, 56 and 23, and a height of 13. It should check that the widest text for each field fits inside its width in the real font, and that no field's right edge reaches the static text after it. For the hint, it should find the label by the bevel name plus "Key" and check its text against the sequence. It should also check that the hint is hidden before a calculation and after Clear, and visible after Show, and that the red fields stay red.